The Switch Set Manager window is not available yet: asking for it only reports that it is missing, and nothing is checked or changed. It should open and work like the other set forms. That includes showing a busy pointer during long relinking and always clearing it afterwards.

In frmFixSet, lstDatabases_Click shows the busy pointer through a small guard struct, BusyPointer, that lives only in this file. Its constructor calls uikit::desktop().setBusy(true), its destructor calls setBusy(false), and copying is deleted. The pointer is therefore cleared however the handler leaves: a normal return, or an exception out of the try block. The Switch Set Manager needs the same behaviour while it rebuilds links for a set. If I copy the struct into that form, the two copies can drift apart. So I move the guard into uikit and have this handler use uikit::BusyPointer. The handler's own logic stays as it is.

The shared guard must keep exactly the same semantics: busy on at construction, off at destruction, and not copyable. Otherwise a copied guard could turn the pointer off early. I still need to check that this file reaches the uikit header that declares the guard. A test should pin down that the pointer is cleared after the handler returns early and after it throws.